When users pick "distance" in the Select or Sort dialog, nothing tells them where distances are measured from. That is either the map centre or a reference tower. Both dialogs should say which one applies. After a recompute that measures distance, the status bar should say it too, so results aren't misread.

This header declares the frame's overrides of the view and dialog interfaces. Today runSelectDialog receives only the field list, and runSortDialog receives the field list plus the rows to show. Neither gets any hint of the distance reference, and there is no way to put text on the status bar. The document now builds a DistanceNote, holding the list entry for "distance" and the sentence about the map centre or the reference tower. It passes this note to both dialog calls. After recomputing, it calls showStatus when the database measures distance.

I pass the note into the dialog calls instead of having the dialogs ask the document for it. That keeps the dialogs passive, and the test fakes can record exactly what was shown. The overrides here have to match the new pure-virtual signatures. That also means the stub and recording fakes must change, and the free ::runSelectDialog and ::runSortDialog helpers need the extra argument. Tests should pin down the note passed for each dialog and the "status:" call after a distance-bearing recompute.